When the program runs in a language other than English, parts of the main window still show fixed English text. This covers several tool buttons, many File, Logger and Help menu entries, the top-level menu titles, the function-tree search box with its Sensor/Terminal toggle, and the "Basic operation..." button. The window title and some system captions are also English-only. All of these should follow the selected language, just as the other captions already do, so users get a consistent translated interface. Switching the toggle in the search box must keep working whatever language its caption is in.

The main window builds its menus and tool buttons in code. Some items already carry a language tag through SetLangTag, or a non-zero text number in the ToolButtons table, so the language pass can replace their captions. Many do not. Buttons such as ToolButtonZelAnalogGalv, ToolButtonTendenz, ToolButtonOutIPforward and ToolButtonSsIntConst have 0 in the table. MnuNeueKonfig, MnuExportKonfigTextfile, MnuBeobachtung, MnuLoggerOptions, MnuSpeicherLoeschen and MnuHelpInfo are added with a bare addItem. The top-level menus (File, Device, Logger, Voice, Wizard, Tools, Help) have no tag on their menuAction at all. Those captions stay English no matter which language is loaded.

The fix for most of them is simply to attach the right text number. In the table that means replacing the 0 with the number, which I take to be 7295 through 7310. For menu items I wrap the addItem call in SetLangTag. Where the code chains ->setVisible(false) onto addItem, as with MnuShowFlowDiagram, MnuShowVirtualTerminalSensorList and MnuRUVVEKSDI12Cmd, I keep the QAction in a local so I can both tag it and hide it. Some items can reuse texts that already exist. MnuManualInput takes 5980 "Manual Sensor", MnuTerminalModusModem takes 5707 "Terminal mode", and MnuPrintDeviceView takes 6561. For those I also change the default English caption to match the text, so the untranslated state is not different from the English text. The exit item becomes "&Exit" with tag 69. Items I have no text for, such as the Excel/XML exports, stay untagged for now.

The two labels of the search group box are created inline, so I need locals in order to tag them. The harder case is ButFuncTreeSearchVirtual. Today its state lives in its caption. ButFuncTreeSearchVirtualClick flips between "Sensor" and "Terminal" by testing text().startsWith('S'), and virtualSearchShortcut uses the same test. Once the caption is translated, that test breaks, because in another language neither word need start with 'S'. Tagging the button is therefore not enough. The mode has to live in a member, virtualSearchReaders_, with a setter, SetVirtualSearchReaders. The setter stores the mode, re-tags the button with 132 or 7281, and sets the text. buildTreePanel calls it with true, and both the click handler and the shortcut read the member instead of the caption. I re-tag the button on each toggle as well as setting its text, so a later language refresh keeps the current mode's caption.

MnuBiosTestDownloadBIOS is a similar case. SetDeviceGUI sets its caption to a literal "New Bootloader 2" for type 28. A fixed tag of 5706 would have the language pass overwrite that, so the device code must re-tag the item to 7272 or 5706 as it sets the text. The window title, the exchange-ID labels and the "(only for ZAV protocol 16Bit)" suffix also move to LangText. The endsWith check for that suffix must compare against the same translated string it appends, or the suffix would be added again on every refresh.

ButOpMode is constructed with LangText(6536) rather than a tag. That is probably enough because it is hidden and its text is probably reset elsewhere, but I should confirm that.

Tests should check three things. After loading a non-English language, the tagged menus and buttons show translated text. Clicking the search toggle alternates the mode, and the shortcut picks the correct mode regardless of caption language. For type 28 the BIOS item keeps its bootloader caption after a language refresh.